The song window tests reach the window's controls by repeating a long lookup by design name at every use. Examples are the progress bar "process", the info label "lblInfo" and the selection and download buttons. These calls clutter assertions that are already long. A mistyped name or a wrong type is copied into many places and only shows up at run time. The list-file tests, the song command tests and the accessibility test should get these controls from the shared window harness in one short, readable way. Every assertion should check exactly what it checks today.

Today every test that needs the progress bar writes out Test::formControl<ProgressBar>(h.form.get(), "process"). The info label is fetched with Test::formControl<QLabel>(h.form.get(), "lblInfo"), and the buttons use the same pattern with zephbutton. In the list-file tests the lookup sometimes appears twice in a row. listFileBytesInListOrder and ticksChangedDuringTheRun first verify that the pointer is non-null and then look it up again to read isVisible() or max(). The harness already has btnCreate() as a wrapper for one button. So the pattern exists, and I only need to extend it to the other controls the tests touch.

I'll add three accessors to SongWindowHarness. The first is button(const char *name), which returns a zephbutton by design name. btnCreate() becomes a call to button("btnCreate"). The other two are process() and lblInfo(), one per fixed control. The buttons differ only in name, and the song command tests use four of them, so a name-taking accessor fits there. Giving each button its own method would grow the header without any gain. The progress bar and the label are single controls, so they get plain named accessors. A generic templated control<T>(name) would just restate formControl. It would leave the type and the name at every call site, which is exactly the problem.

The header needs forward declarations. It needs QLabel at global scope and ProgressBar inside the Lumisong namespace next to the existing class declarations. The implementation file needs to include QLabel, because formControl's cast presumably needs the complete type. ProgressBar is presumably complete there already through the harness's other includes, but that deserves a quick check when building.

The call sites then change mechanically. In this file, listFileBytesInListOrder, progressTexts, noTickedRows, ticksChangedDuringTheRun, failingAddressMidRun, escapeAsksToStop and unwritableTarget switch to h.process() and h.lblInfo(). In the song command tests, buttonsAsDesigned, doubleClickFailureIsTold and selectionButtons switch to h.button(...) and h.lblInfo(). The accessibility test reaches the main window's harness through m_windows->main, so it can use main.process() as well. The double lookups stay double calls, so the non-null QVERIFY still guards the dereference that follows. I keep those guards rather than folding them away. They turn a missing control into a clean failure instead of a crash.

In the catalogue test, the loop over empty slots uses the literal 1000 with a comment, "the table has 1000 slots", instead of Catalogue::Capacity. The test then pins the table size on its own terms and doesn't just echo the constant back.

Behaviour must not change. Each accessor returns exactly what the inline lookup returned, with the same type and design name. The existing assertions on the progress text ("正在处理第 2/4 个选中的项目..."), on max() == 2, on visibility and on the label messages carry on unchanged and should pass as before. No new test is needed. The tests that exercise the accessors are themselves the check, and a wrong name in process() would show up as a failed null check.